The code that builds picture pixels from an image and its palette is not laid out the way the project's formatter produces it. Bring it into line so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

The loop in MakePicturePixels reads each pixel's index through image.GetIndex and stores it. It then checks the index against the palette. Depending on overrun, it either refuses via ReportKitError or warns once, when pixels.palette.size() still equals entries. After that it pads the palette with kOverrunColour. None of this behaviour needs to change. The trouble is layout only. The GetIndex call is split across two lines even though it fits on one within the column limit, which looks wider than the old wrap assumed. The warning's string concatenation is also wrapped differently from what the formatter emits.

I will rejoin the index declaration onto a single line. I will break the ReportKitWarning argument after the plus operator, keeping the two adjacent string literals aligned. The literal text, the conditions and the order of operations stay exactly as they are, so the warning message does not change. I will not touch the logic or refactor the message building. A pure reformat keeps review trivial. Existing tests should pass unchanged, and a formatter check on this file is probably the thing to confirm.